Runs kept in the local history file wait for "the server" with no record of which one, so after the settings name a different server they go up to whichever one is configured then. Two station programs that start together on a machine with no history file yet can race while creating it, and one of them may fail to keep its first run. A CSV export that pages through runs can list a run twice when new runs arrive during the export. Each kept run should wait for its own server, both first runs should be kept, and an export should list each run once.

Today the local file records only whether a run is up, and not where it should go. `waitingIds()` and `waitingCount()` take no arguments, and the schema is at version 1. The upload loop takes everything that is waiting. I want `store` to take the server a run is meant for, as an optional third argument. `waitingIds` and `waitingCount` then take a server and an `orUnnamed` flag, so runs kept with no server named can still be picked up. That needs a new column, so the schema goes to version 2. In this test file, the first-open check has to expect 2, and the store/load test asks for waiting runs with an empty server and `orUnnamed` set. That matches how `a1` was stored, with no server given.

The export pages through runs newest first with `runs(filter, limit, offset)`. If a run arrives between two pages and is newer than everything else, every later row moves down one place. The next offset page then starts with the row that ended the page before. Counting offsets will never stay stable while writes happen. So I am adding `runsAfter`, which continues from just after the last row it returned, and the export walks that. The test stores five runs one second apart. It uses a page size of 2 so the export has several page boundaries. While reading each row it stores a new run an hour later, so that run sorts ahead of all five. The export must still list r4 down to r0 exactly once, and in that order. The times of r0 to r4 here are all distinct. Runs with the same time probably need a tiebreak on id in the key, and that still needs checking in the SQL.

The race happens when two `openLocal` calls hit a path that does not exist yet. Both try to build the file, turn on WAL and write the schema, and the loser probably sees a lock error or a table that already exists. The fix belongs in the open path, with schema creation done under a write lock or made to tolerate a file that is already built. That part I still need to confirm in HistoryDb.

To test it, I start two threads that wait on a shared counter so they begin as close together as possible. Each one opens the file and stores a run with a different id. Both must succeed. One try proves little, so I repeat it over 50 fresh files and log the reason for any failure.